When a large growable array is popped below a quarter of its capacity, its storage block is shrunk but only the capacity is refreshed, not the cached data pointer. If the block moves, later reads and writes go through a stale pointer. Every resize should leave the array's view of its storage correct.

GrowArray keeps `data_` and `cap_` as a cached view of `block_`. `reserve` and `grow` each refresh both after growing the block. The pop path is different. When `size_ < cap_ / 4` and the array is at least 4 MiB, it calls `block_.shrink(cap_ / 2 * sizeof(T))` and then recomputes only `cap_`. If shrink can hand back storage at a different address, `data_` is left pointing at the old storage. I would rather not depend on it staying put, and the refresh written out three times is how one copy went wrong.

I'll put the refresh in one helper, `take_storage`, that sets both `data_` and `cap_` from the block, and call it after every grow or shrink. `grow` then becomes `reserve(cap_ < 16 ? 16 : cap_ * 2)`. `reserve`'s early return for `n <= cap_` never fires here, because the requested size is always above the current capacity. `reserve` already copies `size_ * sizeof(T)` bytes, so growth behaves as before.

A test should push well past 4 MiB of elements, then pop until the array shrinks. It should check that the surviving elements read back correctly, and that pushing afterwards works.